The byte counters can count the same connection twice, or count it wrongly. If one poll sees the line down and the next sees it up again, the connection's whole total is added again. A redial that happens between two ticks can be taken for a counter wrap. Recovery after an interrupted session can also add bytes the counters already hold, and it adds them again if the program is killed before the protection copies are deleted. Each connection's bytes must reach day, month and up exactly once, so the traffic totals stay trustworthy.

The poll tick probably treats every offline-to-online transition as a fresh connection and adds the reading's full totals when that connection ends. A fall in the counters while the line stays online is probably read as a 32-bit wrap. Neither rule knows which connection it is looking at. An odd offline poll inside one RAS connection therefore stores the bytes received before the blip a second time. A redial between two ticks, such as Online(5000, 50) followed by Online(300, 3, "Dial", 8), can either add about 2^32 as a false wrap or lose the first connection's last bytes. The start-of-day recovery has the same gap: it adds the protection copies without knowing whether the counters already hold that connection, in whole or in part.

My fix is to give each connection an identity and to record how much of it the counters hold. The identity is the handle plus the entry name. Connect time tells two connections on the same handle apart: a reading that has been up for less time than the record is another connection, and so is one whose counters are lower. When the same connection comes back after an odd poll, only its gain over the record is added. In that case I expect event 5 to log 1000, not 6000, and day to end at 11000.

I considered debouncing the odd poll by ignoring a single offline reading. I reject it, because the plugins and the event log still have to see the real disconnect and connect. The odd-poll cases expect two "plugins 3" and two "plugins 2" lines. I also considered treating every counter drop as a redial, but a real wrap of one connection must still add 4294967296. So I separate the two by what the reading says. A reading that marks a new dial, as Online(1000, 3, "Dial", 8) does after 3000000000, closes the first connection as the last tick saw it and is never a wrap. A plain drop on the same connection, from 4294967000 to 500, is a wrap.

The redial path needs care. The first connection ends under its own name. That means event 4, event 5 showing 1000:6000:71000:29000:Dial, event 6, a single store of up 3200, day 6000 and month 71000, and record 7 "Dial" 1000 200. Only after that does event 3 connect the second connection. The second one starts from its own totals: connIn is 300, countedOnline stays true, and speed reads "0 б/с" because there is no previous sample for it.

Beyond the tick, the stored record must be read at start into eng.stored and written with each store. The protection copies have to carry handle, entry and duration as well. RecoverInterruptedSession should compare the copies against the session_* keys and add only what is missing. If the connection is already stored whole, it makes no writes and deletes the copies without a notice. After recovery the record should name the copies' connection in full. A second recovery after a kill must then add nothing, and that has to hold even for older copies that name no handle.

The tests should pin all of this down as cases. In the tick, cover an odd poll, a return with fewer bytes, another entry on the same handle, a redial, a redial far below the previous counters, and a true wrap. Check day and month (month equals day + 65000), the disconnect and connect counts, and that countedOnline ends false. Add a start-time record held in part, where only 5000 of 9000 is added, and a case where a connect time shorter than the stored one means a different connection. For recovery, cover no record, stored whole, stored in part, another handle, another entry and a longer stored connection, and a repeated recovery for both named and unnamed copies.